A calculation run currently hands back only the final quantities: effective width, nozzle length, the area terms, the reserves, the maximum pressures and dmax. The values in between are never exposed: mean radius, effective wall, angle in radians, chord angles, supporting and pressure force, the governing pressure. Users checking a result by hand against the standard cannot see them. When a run aborts, for example on a division by zero, nothing tells them which part of the calculation it had reached. The run should report these intermediate values and the step it last entered, so results can be audited and failures located.

Right now `Rechnung` computes intermediates in `ableiten`, `flaechenvergleich` and `druckflaeche` and keeps some of them in members like `rm_`, `se_`, `phiRad_` and `fA_`. Others are throwaway locals, such as the unclipped square roots, the sphere's `alpha` and `alphaT`, the supporting force `nStrich` and `kraft`. Only quantities that go through `setze` land in `Berechnungsdaten`. When `berechnung` catches `Nullteiler` it sets a status, but the `Rechenlauf` carries no position, so the user only learns that something divided by zero somewhere.

I'll give `Rechenlauf` a table of intermediate values indexed by an enum, plus a current step. A small `merke` helper, the counterpart of `setze`, writes the value and returns it. That way each expression is wrapped where it already stands and the arithmetic does not move. Widening `Berechnungsdaten` with more named fields would be the alternative the code suggests, but these values are diagnostics, not inputs or results, and an indexed table with a `name` lookup is easier to list or export. The step is a simple setter that I call before each phase: derivation, base body, nozzle (only when `schalter.stutzen`), then width, length, As0, As1, As2, Ap, pmaxFV, dmax, and the verdict. Because the exception unwinds past everything, `lauf.schritt` is left at the last phase entered, which is exactly what I want to report.

Some knock-on changes follow. `druckflaeche` must drop its `const`, since it now records `ris`, the chord `d`, `alpha`, `alphaT` and `tSchraeg`. I compute `d = Das / (2 * sinPhi)` once before the cylinder/sphere branch and use it in both formulas. The cylinder formula already evaluated the same expression inline, so no new division appears. Bringing the enumerators in with `using enum` collides with locals: `lsmStrich` becomes `innen` and the pad dimensions are renamed. I record the nozzle length in three stages: the raw root, after the cylinder angle factor, and the unclipped inner half. The clipped inner value is recorded separately as `lsmStrich`.

Some edge cases need care. `fS_` is recorded unconditionally, whatever its default is when no angled nozzle applies. The Da/Di ratio is only a note. It is recorded only when the inner diameter `Da - 2*s` is positive and the quotient finite, so a wall of half the diameter or more leaves it unset rather than throwing. The governing pressure is `pmaxG`, reduced by `std::min` with `pmaxS` and `pmaxFV` only when there is a nozzle; that needs `<algorithm>`. Unrecorded slots keep whatever the table starts with, and I still need a look at what that default is and how the display treats it.

The `name` table is a `std::array` sized by `anzahlZwischengroessen`. Too few initializers would compile and silently yield empty names, so the order must match the enum exactly. Whatever shows or exports these values in other files still needs checking for the new fields.

Tests should pin down several things. A cylinder run and a sphere run should both fill `tSchraeg` and `dSchraeg`, while `alpha` and `alphaT` are filled only for the sphere. `lsmStrichVoll` should differ from `lsmStrich` when `lsstrich` clips it. A forced division by zero should leave the expected step, and a thick wall should leave the Da/Di slot untouched. Every name should be non-empty and unique, and the final results should be unchanged compared with before.